The main frame test points HOME and the XDG config and data folders at a temporary folder. Afterwards it only restores variables that were already set, so any that were unset stay pointing at a deleted folder and leak into later tests. Every variable should end up exactly as it began.

Right now MainFrameTest::SetUp loops over HOME, XDG_CONFIG_HOME and XDG_DATA_HOME. It records a variable in saved_ only when getenv returns something, then calls setenv with temp_.Path(). TearDown calls setenv again for each saved pair. A variable that was unset at the start is therefore never recorded and never cleared, so after the test it still names the temp folder. In a clean CI environment XDG_CONFIG_HOME is often unset, and later tests in the same process could then read settings from a folder that no longer exists. Other test files probably need the same redirection, so I am moving it into a shared RAII type, RedirectedUserFolders, kept with RunEventsUntil.

The new type saves an optional value for each variable and either restores it or calls unsetenv. It is non-copyable so the restore cannot happen twice. The fixture holds it in a std::optional, emplaces it in SetUp, and calls reset in TearDown. That keeps the restore after Shell::Install(nullptr), which is the same order as before. A test should start with one variable unset and check that it is unset again afterwards, while a variable that was set gets its old value back.